A dump made from a server whose max_allowed_packet is set above its default (16 MiB), for example at a practice that stores large photographs at 64M, reports only "berhasil", even when it holds a row larger than a default server accepts. Restoring that dump onto a server with default settings then fails with "Server has gone away", and the operator had no warning. The dump note should name the needed max_allowed_packet whenever a default server or the current server would refuse the largest statement. It should still stay quiet when neither would refuse it.

Right now the note for a dump with an oversized statement is only produced when that statement is larger than the limit of the server the program is connected to. catatanPaketBesar takes the largest statement and that limit, and prints the sizes and the restore setting to use. A server configured to take much larger rows therefore silences the note. The existing dumpBarisBesar test even relies on this: after restoring the large row into a default server set high enough, it dumps again and expects plain "berhasil", and its comment says so.

The cause is that the check asks the wrong question. What the operator needs to know is whether a restore will work on an ordinary server, not only on the one that produced the dump. Raising the source server's limit says nothing about the destination. The decision should consider both limits. If the statement is over this server's limit, the existing wording about "server ini" applies. Otherwise, if it is over the default 16 MiB, a second wording says a default server refuses it even though this one accepts it. If neither limit is exceeded, the result is an empty note.

I could simply compare against the larger of the two limits, or only against the default. Neither is right. A server set below the default, say 4M, can refuse a 10 MB row that any default server would take. That case must still name this server and its 4,0 MB limit. So I keep the this-server wording first and fall back to the default wording. When the server's limit is unknown (zero or less), I treat it as the default. That then reads as the this-server wording naming 16,0 MB, which keeps the old behaviour for that path. The needed size stays the next whole MB, and both wordings end with the same restore instruction, so I build that sentence once.

Boundaries need care because the comparisons are strict. A statement exactly at a 16 MiB default server's limit gets no note, and one byte over gets the this-server note, "16.777.217 byte" against "16.777.216 byte" with "17M". On a 64M server, exactly 16 MiB is silent and one byte over gets the default wording. At exactly 64 MiB the note is still the default wording, "64,0 MB" against "16,0 MB" with "64M", because it is not over this server but is over the default. 70 MB names 64,0 MB. Four 13.5 MB photographs, about 53,1 MB, ask for "54M".

I'm making the function reachable from tests by moving it out of the anonymous namespace and renaming it catatanPemulihan, with the server limit as a plain argument. That gives a data-driven test over those rows with the exact texts. The call site in the dump code still needs a look so that it passes the server's limit and appends whatever note comes back after "berhasil".

The end-to-end test changes too. After the first restore, I raise the restored server to 64M and reconnect, checking maxValueBytes reports 64 MiB, then dump again. The note must match the default wording, with the same row size and needed M as the first dump. Then I lower the limit back to 16M, create kliniva_pulihan_lagi, and check that a plain restore fails with "Server has gone away". A restore with the named setting must succeed, and the row's photo checksum must match. A scope guard drops the swapped connection even if a check fails midway, and I trim the old comment sentence that promised "berhasil" alone.